Tests for the Sulmar head have to hand-set every bias board's temperature, attenuator and detector status word to "done" before waits end. That knowledge sits in one test fixture and is tied to Sulmar. It should live with each head model's configuration, so any test can bring a simulated head to rest the same way.

Right now the Sulmar rig's boardsReady writes a fixed set of status words straight into the bias boards. On the Tx, Rx and L2 boards (0xB1, 0xB2, 0xB4) that is temperature control plus the RF, IF and LO step attenuators. It also covers the detector controls and, on the LO board 0xB3, its step attenuators, detector control and three TMP122 readings. Any other fixture that needs a settled head would have to copy that table, and the Drevik head needs a different set entirely. I'm moving the table into the head configuration as a list of slave id, offset and value words. The head then gets one call that applies them, and boardsReady shrinks to that call. I prefer a per-model list over a virtual hook because the data really is just words, and Drevik can fill its own list.

In sulmar() I append the same words in the same order, with 0x80000190 for each TMP at 0x50, 0x80 and 0xC0. The values have to match the old ones exactly. If a board id isn't found, that word is skipped. The existing Sulmar wait tests should still pass unchanged. That proves the configuration reproduces what the fixture did by hand.